When a snapshot restore ends without a file, the user should get one clear message and the job should be reported as failed. This covers a file missing from the backup (including a name in different letter case), an unwritable save location, and an unrecognised backup kind.

Today the comment on Outcome::Missing says nothing has been shown yet. That leaves it unclear who tells the user, and risks the message being shown twice or not at all. I want the enum to state the contract plainly: for Missing, the caller reports it. Then the caller is the single place that shows the missing-snapshot text, while Saved and NotSaved keep saying the user was already told. The private Save(folder) helper goes away. Writing the chosen file and reporting a failed write probably belong with the step that already produces Saved and NotSaved, so those outcomes come from one place. Before I drop it, I need to check where its callers move.

The tests need to pin three things down. First, a file named in other letter case has no snapshot, and exactly one message with the missing-snapshot text appears. Second, an unwritable target writes nothing, gives one error message naming the path, runs no post-backup actions, and ends with a "Snapshot Restore Failed." notification. Third, an unknown kind opens no save dialog and also fails.